Layers with shadows, or layers marked to rasterize, are drawn from scratch every frame: each frame re-blurs every shadow and re-paints every layer's content. That is wasted work when nothing has changed. A painting context should be able to keep these pixels between frames and reuse them until what they show changes, while recording contexts behave as before.

Today the base context's drawShadow only translates the path by the current origin and hands a ShadowOp to perform. Nothing in it or in the op can outlive the frame, so a painting backend cannot keep a blurred mask. The layer side likewise redraws its body every frame, and its shouldRasterize flag is kept only for the app. I want the owner of the pixels, meaning the layer, to hold a slot and pass it down. The context may fill that slot, and the owner empties it when what it shows changes. I am not giving the context a cache keyed by path, because only the owner knows when its content has changed, and a cache like that would grow without bound.

So drawShadow gains an optional shared slot that travels in the ShadowOp. It defaults to null, so existing callers still compile. I also add a virtual performRetained. The base version just calls the draw function on this context, which keeps recording contexts recording. The Cairo context overrides it to keep pixels at the current scale and pixel phase. Tests should check two things. First, a retained draw on a recording context produces exactly the ops that a direct draw would. Second, the Cairo output is unchanged when the cached pixels are reused, and it updates once the slot is emptied or the origin moves by a fraction of a pixel.